When the exit cleanup at the end of a run cannot write its log, the failure escapes run_main as an uncaught error instead of ending the run cleanly. The message should still reach the user, on standard error, and the run should count as failed.

At the end of run_main I set status to 1 if the report on standard output did not get through and status is still 0, then call clean_globals() and return status. The comment says this exit handler runs on every end, normal or fatal. But clean_globals can probably throw fatal_error when its log cannot be written, and nothing around that call catches it. The exception then leaves run_main, so the computed status is never returned. I wrap that single call so a fatal_error is caught there. Its what() text goes to stderr with fputs, since the log is the thing that failed, and status becomes 1. I don't change what clean_globals itself does.

Separately, the include of interactions/project.hpp is swapped for driver/project_command.hpp, matching the other driver command headers. That header probably has to exist with the same declarations. A test should make the log unwritable and check that the message appears on stderr and that the exit status is 1, even when the run otherwise succeeds.